The panel-frame benchmark times only two panel sizes, 450 x 300 and 900 x 600. That misses the small tiles used on a wall of many meters, where per-frame cost multiplied across many panels matters most. Frame time for that small tile size should be measured too.

BM_PanelFrame paints one meter panel into an image frame after frame, with readings changing every frame and a history point added every third, on a full graph. Today it is registered with two argument pairs, 450 x 300 and 900 x 600. The header comment calls these just "a small and a large panel size". A wall of many panels shows much smaller tiles, and nothing here measures that case. At that size fixed per-frame overhead probably dominates over fill cost, so the two larger sizes do not predict it.

I add a third Args pair, 190 x 100, to the same registration rather than writing a separate benchmark, because the body already takes width and height from the arguments. I also rewrite the comment so each size is tied to its use: a tile on a wall of many, a panel on a wall of a few, and a panel alone. The microsecond unit stays as it is. I should check that the body and MeterViewComponent handle a 190 x 100 image without layout problems, such as degenerate text or graph areas, so the timing reflects a real paint.